When the program starts with a mouse button or key already held, the window gets no press event for it. The game's first frame therefore misses the input, and a held press cannot start a new game or ask the pause question right away. Input held at launch should be read when the runtime starts, so the first frame sees it and its later release still reaches the game.

As I understand it, the runtime's pointer and key state is filled only from events, and a press made before the window exists never arrives as one. The state the game reads in its first frame is therefore all up, though the button is down. The fix is for start to read the current pointer and key state directly at startup, not to wait for an event. I need that reading to leave release handling intact: when the button comes up later, the state must drop to 0 even though no event ever reported the press. Otherwise the game would see a button stuck down, or never let go.

In the SDL window test, I hold button 1 with xdotool at 512, 384, the screen's middle, before calling start. The first pointer read should show b1 of 1 at picture coordinates 160, 120. Then I release it and expect b1 to reach 0 within frames. A guard object releases the button whatever the test finds. The headless backend needs a matching idea: a scripted entry for frame -1 stands for what is held at start, and frame 0's entry still arrives with the first show. Game-level tests then check that a held press starts play in the first frame, and that a held pause key brings up the question.